The track recorders, including the mountain-stretch recorder, the speed-board recorder, the station-stop recorder and the indication-board recorder, report a refusal by handing back an optional finding. Callers have to unwrap it, and each recorder builds a fresh result even when it succeeds.

I want every recorder to return a plain success flag and write any refusal into a finding that the caller passes in. Refusals must carry the same code, cell, holder, value and detail text as today. A refused call must still leave the build state, the kind and the record counters untouched. The tests should check the same behaviour through the new shape.

Today `memo_montagna` returns `std::nullopt` on success. It returns `outside_the_line(state)` when the mountain span does not fit the cells, and `failure_of(kMountainTableFull)` once `mountain_count` has reached `kMaxMountainStretches`. Both checks run before anything is written, so a refusal leaves the count, the kind and the cells alone. `memo_indicatori_v_max` works the same way. It refuses a board cell that does not exist, refuses an occupied cell through `cell_taken(kSpeedBoardTaken, ...)`, and refuses through `refuse_speed` any of the three speed pairs that `pack_speed_pair` cannot fit into a short. Only after all of that does it fill in the cell.

I want the signatures to become `bool` plus a `Finding*` out-parameter, so each call site reads as a simple yes or no. I keep the order of the checks exactly as it is. That ordering is what guarantees "refused means untouched", and the tests rely on it. Those tests expect `mountain_count` to stay at the limit, the kind to remain 12, and cell 51 to still equal `TrackCell{}` after a too-wide speed pair.

To avoid repeating "store the finding, return false" at every exit, I add a small helper that takes the out-pointer and the finding and returns false. Each early return except the table-full check then stays a single line and keeps calling the existing `outside_the_line`, `failure_of` and `cell_taken` builders. The old name `refuse_speed` would read confusingly next to that helper, because it builds a finding and does not refuse anything itself. I rename it `speed_too_wide`, which describes what it builds; its message text stays unchanged. Success paths simply return true. The recorder file still needs `<optional>`, because `pack_speed_pair` keeps returning `std::optional<int16_t>`.

One subtlety concerns a reused finding. Each test now declares a single `Finding refusal` and passes it to every call, including across loop iterations. A successful call does not clear it, so whatever reads the result must consult the finding only when the flag is false. The test helper `code_of` therefore has to take both the flag and the finding, and return 0 whenever the flag is true. The checks on `refusal.value`, `.cell`, `.holder` and `.detail` all sit on paths where the call was refused, or behind `!recorded` in the taken-cell cases.

The station-stop recorder and the indication-board recorder get the same treatment, along with their tests, so all recorders report alike. The shared test support changes `code_of` to the two-argument form, and the test files drop their `<optional>` includes. The compiler code that calls these recorders probably unwraps the optional today and will need updating as well; I still have to look at those call sites.

The tests should pin down several things. Success codes must read 0. The outside-the-line refusal must report value 340 for `line_of(10000)`, at both the negative start and the start beyond the line, with `mountain_count` still 0. The table-full refusal must leave the count, the kind and cell 180 unchanged. The taken-cell refusal must name cell 51 and its holder while keeping `value_1` at 7. The speed-packing detail string must come through verbatim. The indication-board test should assert `ASSERT_FALSE(recorded)` before it reads the cell and the holder.